Today quorvane's --model accepts only similarity or site, so a user can only fit a plane transformation. Surveyors who work between datums also need a seven-parameter Helmert and a Molodensky-Badekas fit in geocentric space. Those users need a way to say which rotation sign convention they mean, position-vector or coordinate-frame. Option errors should name the model actually chosen rather than always saying "similarity". A run with a --grid destination should also fit its similarity about the points, not about a grid origin that may lie thousands of kilometres away. Otherwise the fitted shift is mostly rotation times that distance.

ReadSettings reads --model by comparing the text by hand. "site" sets Model::Kind::Site, anything other than "similarity" is refused, and the refusal lists only those two. The --fix-scale and --vertical refusals hard-code "the similarity" as the model that is not site. Once more kinds exist, that wording is wrong for a user who picked helmert or molodensky-badekas. So I will look the name up through ModelByName and write the kind directly. The refusal will list all four names, and those messages will build the model's name from ModelName(settings.model) instead of a fixed word. Keeping the name table in one place means --model parsing and the printed names cannot drift apart.

The geocentric kinds, Helmert and MolodenskyBadekas, bring a question the plane models never had: the sign of the rotations about X and Y. I will add --convention, accepting "position-vector", which leaves the default alone, and "coordinate-frame", which sets Model::Convention::CoordinateFrame. Any other text is refused with a message naming both. Giving --convention with a plane model is refused, because those models have no X and Y rotations. I check the model before the value, so the user hears about the wrong model first. The same pattern as --vertical fits: a Given flag, a site or geocentric guard, then parsing the value.

The plane settings also change shape. The other files replace the separate source and destination ellipsoids, plus the grid flag and gridSpec, with a ListSystem per list that carries its kind, ellipsoid and grid. So --source-ellipsoid and --destination-ellipsoid now write into settings.plane.source.ellipsoid and settings.plane.destination.ellipsoid. --grid parses into settings.plane.destination.grid, sets destination.kind to Grid and copies the grid's ellipsoid into the destination. ReadLists now asks whether the source's and the destination's kinds are geographic instead of reading the old grid boolean, and the apply list follows the source's. ProjectPairs takes the grid as the plane only for a plane frame, with the scale and origin latitude now part of GridSpec.

With a grid destination I will also set settings.model.aboutCentroid. A grid's false origin can be far from the survey points. A similarity fitted about that origin soaks up rotation times distance into its shift, and the shift becomes meaningless and correlated with the rotation. Fitting about the centroid is the sensible default there. Forcing it at the --grid parse is simpler than having every model check the destination kind.

There are edge cases to watch. --model site with --fix-scale must still pass, and helmert with --fix-scale must be refused with "the helmert model" in the text. I should make sure ModelName produces the same spelling the user typed. --vertical with helmert has to be refused, since the guard is only "not site". --convention without --model helmert or molodensky-badekas is refused even when its value is valid. An unknown --model value must leave nothing written and return false before any later option is read. Whether aboutCentroid is also set for a geographic destination is not something this parsing decides, so that needs a look elsewhere.

Tests should pin down several things: the new --model refusal text with all four names; the --fix-scale and --vertical messages naming each non-site model; --convention accepted for both geocentric models and refused for similarity and site; a bad --convention value refused; coordinate-frame reaching settings.model.convention; and --grid setting destination kind, ellipsoid and aboutCentroid together.